Going from a search result to its record fails when a name holds a double quote. An archive line may carry a bare, unquoted field such as Ru"bri, and such a record appears in the results of both the quick search and the deep search. Choosing it for display, execution or deletion cannot reach the record, because the lookup reads the names back out of the result line by its quotes. Results should lead to their record whatever characters the names hold, with the same exact-match rules as today. Tests should cover this.

Today VaAuResultatRecherche and VaAuResultatApprofondi both take the whole result line. The shared helper vaAuResultat cuts it up with coupeNom, which takes the text between the next two double quotes and moves past the second. Rubrique, catégorie and contenu come from three such cuts. If the rubrique comes out empty, the function gives up. Otherwise it looks for the record and fills the lists again.

That parsing assumes every name is wrapped in quotes and holds none itself. A bare field like Ru"bri breaks this. Its own quote opens the first cut, so the rubrique becomes bri," or something similar, and every later name slides along. The record is never found. The names were already split correctly when the archive was read, so parsing them again from a rendered line only loses information.

So I'll have both entry points take rubrique, catégorie and contenu as separate strings, and delete coupeNom. The early return on an empty rubrique stays. I could instead teach coupeNom about bare fields, but that would copy the archive reader's field rules into a second place, and the two could drift apart. Passing the names through also makes the quick and deep searches behave the same by construction. Their callers in the search windows need to hand over the names of the chosen result, probably from their result models, rather than the formatted text. I still need to check each of them.

The matching rules must not change. Case matters, so action does not find Action. Spaces matter, so Jeux with a trailing space does not find Jeux. An absent record returns false, and so does an empty rubrique. In every failing case the lists and the choices should stay exactly as they were. When only a rubrique and a catégorie are given, the catégorie is chosen and no contenu is. When only a rubrique is given, its first catégorie is chosen, which is Action for Jeux.

For the tests of ModuleArchive I'll add a data-driven case. It writes the usual archive plus two extra lines. One is Ru"bri followed by quoted fields. The other has three bare fields, Gu"i, Ca"t and Co"nt, with stray spaces next to the commas; the reader probably trims those, and the expected names assume it. Each row runs against both entry points on freshly loaded lists. The test checks the return value. On success it compares the text chosen in the rubrique, catégorie and contenu lists with the expected names. On failure it checks that the lists and choices are untouched.

At the window level, the search window tests should prove the whole path end to end. A Ru"bri result should reach its record for display, execution and deletion. Deletion should rewrite the archive without that line. While I'm in there, I also want tests for Del in those windows: with a line chosen, Del in the result list asks whether to delete the record, while Del in a text box only erases a character.